The wrapper tests carry more scaffolding than they need. The fake 8- and 16-lane library functions, their virtual clock and the per-call programming helper take many lines to say little. The `WrapperTest` fixture saves the clock hooks and the status-text hook in a separate step from where its members are declared, and resets state field by field. I want this test support code tightened so a reader sees what each fake does at a glance, while every test keeps checking exactly what it checks now. Related test files are being tidied the same way.

Today `programmed` takes a fallback value that every caller passes as 0, and `fakeCall` spells out the type at each call. `virtualClock` is a two-line body that only adds `g_readCost` to `g_now` and returns the sum. Two comments repeat that the last programmed cost or status repeats. `WrapperTest::SetUp` copies `kyn_StartCpuClocks`, `kyn_StopCpuClocks` and `kyn_GetStatusString` into members that start as null. `TearDown` puts them back. Since gtest builds a fresh fixture object for each test, and that happens before `SetUp`, default member initializers capture the same original hooks. Moving them there removes three lines and the null defaults without changing what gets restored.

I drop the fallback parameter from `programmed` and let it return 0 on an empty vector. Otherwise it indexes with the index clamped to the last element. The clamp compares `index` against the vector size. `index` is never negative because it comes from `g_calls++` after `SetUp` zeroes `g_calls`, so mixing int and size_t in the conditional is harmless. `virtualClock` becomes a single compound-assignment expression, and one comment above the globals describes the whole fake.

The riskier part is trimming `SetUp`. It currently resets `g_now` to 1000, `g_readCost` to 0, clears `g_costs` and calls `psTest::setCurrentResult(UNDEFINED)`. I keep only the hook installation, `g_calls = 0` and clearing `g_statuses`. That is only correct if each test that depends on the clock origin, the read cost, the cost list or the current result sets them itself. I still need to check every test in the file before relying on this. A test should still show that arguments reach the function through `g_seenLane3`, and that the last programmed cost and status repeat past the end of their lists. The suite should also pass when tests run in any order, so no value leaks from one test into the next.